The trustee and password dialogs each carry their own routine that leaves every field in turn before saving. The record editor has a near-identical one that only takes a brace list and so is called once per field. The same "check every field as if left before saving" rule now lives in two places. It should be one shared behaviour that all three save paths use, so they cannot drift apart.

This file has a local leaveAll that walks a vector of PictureEdit pointers. For each one it calls leave(), and on the first refusal it puts the focus back on that field and returns false. TRUSTEE and PASSUSER call it from their save callbacks. The reason is that a picture button takes no focus when clicked, so the field the operator was in has not been checked yet. The record editor elsewhere has leaveInTurn with the same logic, plus a null check, but it takes an initializer_list. editRecord therefore calls it one field at a time. I'd rather not keep both. I'll move leaveInTurn next to PictureEdit, have it take a const std::vector<PictureEdit*>&, and declare it in the picture header. That header needs <vector> and a forward declaration of PictureEdit ahead of the class.

Here I delete leaveAll and call leaveInTurn from both dialogs. Their field vectors already fit the new signature. The shared version skips null entries, which leaveAll did not do. That's harmless, since these vectors are probably never null. editRecord has to collect its edits into a vector and make one call. A test should pin that the first refusing field gets the focus and stops the save, that later fields are not left, that null entries are skipped, and that a save with all fields valid goes ahead.